Exporting a large list from the grid to CSV or XLSX is slow and uses a lot of memory. Every cell is pulled through the grid one by one, and a set held in windows gets paged through window by window. The export should read the rows once, in the order shown, with memory that does not grow with the row count. The file written must stay the same as before.

Today DataGrid::exportTo builds the caption list itself. It hands GridExport::write a provider lambda that maps each visible row through sourceRowAt and asks the model for typedValue and displayText of every column. For a record set read in windows, that means random access row by row, which probably loads and evicts windows over and over. The whole XLSX may also be held until the end. The grid widget is the wrong place to know any of this.

I'll move the work into the model behind a GridModel::exportTo(path, progress, error). That model can read the record set once through a streaming pass and write into a GridExport::Sink. To keep the output unchanged, I split typedValue so typedFor can format a raw field value without a source row. The widget keeps its QProgressDialog, using dataRowCount for the maximum, and passes the cancel callback through. Edge cases are the filtered, sorted and grouped order, a pending edit or insert, cancelling (which must leave no file), and zero rows. A test should write the same list both ways and check the bytes match. The bench can do this under --compare.